The service keeps its own log under the service folder's "logs" folder and rotates it by size. Today that folder is created with whatever access it inherits, and neither the folder nor the rotation steps check whether a name is really a file or folder rather than a symbolic link or reparse point. The service should only write, rotate and delete its log files in a folder it owns and protects. Wherever a link sits in the place of the folder or of a log file, it and what it points to must be left alone. Separately, the service should be able to send its messages to the system event log.

Right now `setup_service_log` calls `fs::create_directories` on `service_folder / "logs"` and ignores the error. It reads the size of `kavlion.log` and, at or past `SERVICE_LOG_ROTATE_SIZE`, calls `rotate`. That function walks from `SERVICE_LOG_BACKUPS` down to 1. At each step it removes the older file if `fs::exists` says it is there, then renames the newer one onto it. `fs::exists` follows links, and nothing tells a link apart from a plain file. The folder's access is also just whatever it gets when it is made. If someone else made the folder first, or put a link where the folder or one of the numbered files should be, the service would keep using it.

The platform layer now has what I need. `is_link` looks at the path itself. `delete_unfollowed` and `move_unfollowed` refuse a link with the too-many-links error. `create_protected_folder` and `create_directory_all` make folders, and the sync tests expect the service folder and its logs folder to come out trusted even when they were made open to everyone beforehand. So I create the service folder, then make `logs` as a protected folder, and return without installing a file destination if `logs` is a link. In `rotate`, a step where either the target or the source is a link is skipped outright, so a link in a slot is neither deleted, renamed, nor renamed onto. The other steps still run. I also use `platform::file_exists` and the unfollowed calls instead of the `std::filesystem` ones, and their results stay ignored, as the comment on `rotate` says: at worst the service appends to the old current file. I still need to check whether `AppendFile` refuses a link in the place of `kavlion.log` itself. The `file_size` call probably follows a link too.

For the event log I add a small `log::Destination`. It drops events above `log::max_level`. It maps Error to an error event, Warn to a warning event and everything else to an information event. It writes "target: message" under `model::SERVICE_NAME`. A setup function installs it through `install_if_none`, so whichever output is installed first keeps its place. That means the caller has to decide the order, and the service's startup still needs a look for that.

Tests should cover several cases. A link as the logs folder must leave the linked-to folder empty and install no file output. A link in any rotation slot must survive rotation with its target unchanged, while the other slots still shift. A folder made beforehand and open to everyone must end up trusted. For the event destination, one test should check the level mapping and the max-level filter, if `write_system_event` can be observed in tests.